When fetching more rows of a result fails, the grid keeps asking for more as the user scrolls. Each ask hits the same failure and shows the same error again. After one failed fetch, the grid should stop asking for rows until the dataset is opened again or refreshed.

Today the dataset knows only whether it is active and whether every row has arrived. When `source.fetch` throws inside `fetchPacket`, the rows fetched before the failure are kept and appended. But `allFetched_` stays false, so `allFetched()` still reports more to come. The grid's `canFetchMore` checks only the parent, `active()` and `!allFetched()`, so it keeps returning true and Qt keeps calling `fetchMore`, and the same error reappears. I could set `allFetched_` in the catch. That would lie to every caller about the result being complete and would hide the failure. A separate flag, set in the catch and exposed through a const accessor that also needs `active_`, keeps the two states apart.

The flag has to be cleared in `open()` and in `refresh()`, next to where `allFetched_` is reset. Otherwise a reopened dataset would look failed. The model's `canFetchMore` then also checks the new state. A test should show that after a throwing fetch the accessor is true and `canFetchMore` is false, that the rows fetched before the failure stay, and that `open()` and `refresh()` clear the state. It should also check that a closed dataset reports false.